On Unix, a game started from the launcher is still tied to the launcher's session. Closing the terminal the launcher was started from can end the game too. When the game exits, it may also stay behind as a zombie of the launcher. A started game should stand on its own: it should run in a session of its own, start with ordinary signal handling, and disappear cleanly when it ends. Starting it should also stay quick, since the window is minimised just before it. I want a test that pins this behaviour down on Unix.

Today the Shell starts programs through a QProcess-based detached start, and it reports failure with the process's errorString. I am not sure which session the child ends up in under that path, or whether anything reaps it. Probably it inherits the terminal's session, and whatever signal mask and handlers the launcher has set. That would explain both symptoms: a hangup reaches the game, and an ended game lingers. I also want to avoid copying the whole Qt process with its windows just to exec the game.

On Unix I will replace the start with posix_spawn. It uses POSIX_SPAWN_SETSID for a new session, an empty signal mask, and default dispositions for the usual signals (SIGHUP, SIGCHLD, SIGPIPE, SIGTERM and the like). The working folder is set through the addchdir file action, and only when one is given. Whether that non-standard call exists on every target libc still needs a look. A spawn error comes back through Fail with strerror. Nobody in the launcher waits for the game, so a detached thread calls waitpid on it, retrying on EINTR, to reap it when it ends. Other platforms keep the existing QProcess path.

The test writes a small shell script into a temporary folder, makes it executable, and opens it through Shell::Open with that folder as the working directory. The script records its session id (from ps) and its own pid into a part file, then renames it, so the reader never sees half a file. The test polls for the record, with a 10-second limit. It then expects the session id to equal the game's pid, and to differ from getsid(0). Finally it polls kill(pid, 0) until it fails. A zombie would still answer kill, so a failure proves the reaper ran.